The RepeatedInOneProcess test runs its round of fifty concurrent first uploads twenty times. Under ThreadSanitizer that takes far too long. The test should stay just as thorough in normal builds but finish in reasonable time under the race detector.

Right now RepeatedInOneProcess loops a fixed 20 rounds. Each round calls firstUploadsFailures against the FakeUpstream, which probably fans out about fifty upload threads. At the end the test checks that the server saw exactly 20 × 50 updates. Under the thread sanitizer, those fifty threads contend on gRPC's global locks. Every round then takes tens of seconds, so twenty rounds is much too slow. I don't need twenty rounds to catch a race there. A handful of rounds is enough for the detector to report one.

So I'll pick the round count at compile time from __SANITIZE_THREAD__: 3 under TSan, 20 otherwise. The loop bound and the expected update count both use that constant, so they can't drift apart. The count is cast to size_t before multiplying so it compares cleanly with Updates().size(). Clang may signal TSan differently from __SANITIZE_THREAD__, which GCC defines. That still needs a look. The test should keep checking that every upload in every round is delivered.